Velmora shows all of its user-facing text in English only. The printer warning, the quit confirmation, the help window title, the load errors and the batch tool's scanner messages are all fixed literal strings, so a translation catalogue has nothing to hook into and a user with another system language still gets English. The program should pick up translations for the user's system locale, in both the main window and the command-line poster tool. Every message a user can see, including the file-type filter's own words, should be translatable.

In the main form, ShowMessage and setWindowTitle now receive QStringLiteral text: the warning about printers that could not be listed, "You quit Velmora 2.0" with its "Quit program" title, and "Velmora Help". QStringLiteral never passes through a translator, so I switch these to tr(), which puts them in the TMainForm context. The load failures in ShowDrawing and LoadPicture get the same treatment. For "Couldn't load file! (%1)" the .arg() stays after tr(), so the reason is substituted into the translated text. The free functions in the batch code have no class, so there I use QCoreApplication::translate with a fixed "PosterBatch" context and include QCoreApplication. The batch main() calls InstallTranslations(QLocale::system()) right after the application's name and version are set. The GUI entry point probably needs the same call, which I still have to check.

The file-type filter is the awkward part. FormCreate builds FilterComboBox1 by parsing kLoadFilter at runtime, so lupdate never sees those descriptions. Only "All pictures" and "All files (*.*)" are real words. The other entries are format names that should stay as they are. I mark those two with QT_TR_NOOP in a [[maybe_unused]] static array so lupdate extracts them into TMainForm, then pass each description through tr(qPrintable(...)). A description with no translation comes back unchanged, so format names are unaffected. That is simpler than splitting kLoadFilter itself. The masks stay as item data and stay untranslated, so filtering still works in any language.

For tests, I want to pin down that with no catalogue installed every string comes out exactly as before, and that the filter combo's masks do not change. With a test translator loaded, "All pictures" and a PosterBatch scanner message should come out translated, and the %1 to %4 placeholders should still be filled in.